When the host runs Kestrane V2 with the automatic focus estimate under a tight address-space limit, the process can die instead of reporting that memory ran out. FFTW ends the process whenever its planner or a buffered plan cannot allocate. Today only a scratch block's worth of room is checked before planning, which can be too little, and running a plan may allocate buffers. The wanted outcome is that running out of memory is always the program's one "not enough memory" line, never an abrupt exit.

Right now GetPlannerFlags returns plain FFTW_ESTIMATE. GetPlan checks for room before planning by mallocing and freeing GetScratchFloats(key) floats, and it throws std::bad_alloc if that fails. That check has two gaps. For small keys the scratch block can be smaller than what the planner takes: its first plan sets up about 200 KB, and where the C library cannot extend its heap it maps at least 1 MB. Also, FFTW's buffered solvers allocate buffers on every run, up to megabytes for the columns of a complex transform. So a transform can end the process long after planning has succeeded.

I'll add FFTW_NO_BUFFERING to the flags. Then running a plan allocates nothing, except a complex transform of one row of 2^19 points or more, which the filters never run. The real transforms' plans stay the same either way. For the check itself I'll ask for the larger of the scratch block and a fixed 4 MB margin, which is more than the planner takes for any plan.

The probe only holds while no other thread allocates between the free and the planning. So threaded callers need to plan before their threads start, and the GetPlan documentation should say so. The focus estimate will prepare its transforms on the calling thread and then start its workers one at a time. A test should run the estimate under address-space limits a little above the least one in which the filter runs, and check that it either succeeds or prints exactly the out-of-memory line.